The TCP framer that cuts each link's byte stream into packets still misframes in three ways. A read shorter than a head is passed on as an odd packet, even when it is plainly the start of a head, so a packet split in its first bytes gets decoded wrong. Both links accept every kind of head whether or not that link expects it. And held bytes wait forever for a continuation, even across a long pause. Each link should frame only what it currently expects, hold the partial head, and drop held bytes after a pause.

Today `TcpFramer::take` receives only a response length, and `leadIn_` is fixed when the framer is built. `packetLength` takes a stream head (byte 0 = 1, byte 2 <= 8, byte 5 = 7) as 1200 bytes on any link. It takes a Modbus head with four zero bytes when the length field makes 12 or `responseLength`. Both links pass `form_.pollByteCount + TcpDataAt`. So the client in poll mode would frame a stray stream head, and the server would frame a Modbus response it never asked for. When fewer than `HeadLength` bytes remain at a position, `packetLength` returns 0. A read that holds only the first bytes of a head therefore gets no packet cut from it.

I want the caller to state what the link expects per read. I'll use a small `Expected` value: a response length, where 0 means none, plus flags for stream packets and lead-in. A second constructor flag would be the obvious alternative, but it doesn't fit, because the client's expectation changes with `form_.recordMode`. In record mode it wants stream packets with lead-in and no responses. Otherwise it wants the poll response only. The server wants stream packets without lead-in. With the expectation passed per call, `frame` and `packetLength` no longer need any state, so they become static. `HeadLength` moves into the class. The Decoder has to change to build these values, and wherever it constructs its framers with a bool also needs a look. I'll guard the response-length comparison with `> 0` so that "none expected" reads plainly, even though a computed length can never be 0.

For short reads, `frame` first checks whether the bytes are non-empty, shorter than `HeadLength`, and a prefix of a head the link expects. A Modbus prefix means the first up to four bytes are zero. A stream prefix means byte 0 is 1 and, if present, byte 2 is at most 8. Such bytes are returned whole as the rest and held. This can hold up to five stray bytes that happen to look like a head start. That is bounded: the next read is tried with the held bytes and then alone, exactly as now.

Stale bytes are the third gap. `take` gets a monotonic `nowMs`. If more than `StaleAfterMs` (500) has passed since the last read, the held bytes are cleared before framing, because no packet has a pause like that inside it. The Decoder needs an elapsed timer, `uptime_`, started in its constructor. The comparison is strict, so a gap of exactly 500 still joins.

Tests should pin down several cases. A head split after one to five bytes is held and decoded once, whole. A stream head on the client outside record mode is passed as one odd packet. A Modbus response on the server is passed the same way. Lead-in is skipped only when `leadIn` is set. Held bytes are dropped after a 501 ms gap but kept at 500. An unrelated short read that is not a head prefix still goes through as received.